When an attachment disappears or cannot be read after sending has already reached DATA, or when a header or body hook throws, the SMTP client quietly ends the message body and sends the final ".". The server then accepts a cut-short message as if it were complete, and Mail reports success. A recipient gets a message without the attachment the sender meant to send. Instead, such a message should not be delivered at all. Mail should fail with a distinct error code, the reason should be displayed and appear in LastResponse, and the client should be usable for the next message afterwards.

Right now PumpData in TCustomSmtpClient wraps only TriggerGetData in a try block. Any std::exception from the producer sets more to false, so the body just ends there and the usual terminator goes out. TSmtpCli::StartFile handles a file that will not open by displaying "Cannot open attachment ..." and setting the phase to Done. FileData treats a read error the same way. An exception thrown from TriggerHeaderLine is outside that try block altogether. Whatever path it takes from there still needs a look, but it certainly does not stop the message cleanly. In every one of these cases the server probably ends up storing a partial message. The existing removedAttachment test even asserts this: Mail reports "9:0" and the stored message ends where the missing part would begin.

The root problem is that in the middle of DATA there is no protocol way to say "discard this". Anything I send becomes part of the body, and the final "." commits it. The only signal the server respects is the connection closing before that dot. So the way to abandon a message has to be dropping the socket. I considered sending a RSET or a special line, but neither helps once DATA has begun.

I'll add a protected AbandonMessage(reason) to TCustomSmtpClient. It does nothing if the data phase is already Idle. Otherwise it displays the reason, sets the phase to Idle, clears m_out and m_next, and sets LastResponse to "500 " + reason. It also fills the error message if that is empty, sets the status to 500, aborts the socket, and fires TriggerSessionClosed only if the client was connected. It then resets the high-level flag, m_fctSet and m_requestDone, and completes the request with a new code, SmtpErrors::MessageAbandoned (11030). A new code is better than reusing 500 because callers, such as the mail-send run's per-list logs, need to tell "message given up, nothing delivered" apart from a refusal or a made-up error. The ErrorCode comment in the header needs the new entry.

In PumpData I'll widen the try to cover the header loop as well. SmtpException gets caught so its message becomes the reason, and std::exception uses what(). Both call AbandonMessage and return. A producer can also call AbandonMessage itself and report no more data. So after TriggerGetData I check whether the phase went Idle and return instead of carrying on to write m_out. TSmtpCli's StartFile and FileData switch from TriggerDisplay to AbandonMessage. FileData builds the reason before closing the file, since closing would lose errorString.

Edge cases. A following Quit runs on a dead connection, and it should complete at once with 0, so the chain reads "8:0", "9:11030", "6:0". AbandonMessage returning early when already Idle keeps a double call harmless. Because the request state is reset, the client must be able to connect and send again.

Tests should check several things. The removedAttachment test should now expect MessageAbandoned, a LastResponse starting with "500 Cannot open attachment '", the client disconnected, and no "> ." in the display. On the server side, the raw input should contain DATA but neither "\r\n.\r\n" nor QUIT, and no message should be stored. After the file is restored, a second chain should deliver the message whole. A new failingBodyHook test should throw from the header-line hook and from the get-data hook, and expect "500 no date today" with nothing stored. The mail-send run test should confirm that one list fails while a later list still goes out with its attachment.